Three gaps need closing. First, creating a table with Relation columns makes no relation tables, even when the relation-field mode asks for them. Second, a process that only reads, such as an inspection tool, cannot open a table without the engine rebuilding any automatic index whose file is missing or unfit. It needs a rights bit that forbids writing index files. Third, callers cannot rebuild a single index, and cannot look at registered or full-text index objects without opening or building them. Repair and diagnostic tools need all three.

Today the table's rights go up to 0x400 (shared read-only), and a table counts as ReadOnly when none of the four low bits is set. Even a read-only opener can still end up with an index file rebuilt: the header promises that Setup and OpenIndex build an automatic index whose file is missing or unfit. I want a separate bit, 0x800, meaning "write no index file". With it set, such an index stays closed and unusable in this table object instead of being rebuilt. I am adding it as its own bit rather than folding it into shared read-only. That keeps 0x400's locking meaning unchanged, and a caller can combine the two. Setup and OpenIndex in the index source still need the matching check. I also need to look at which index lookups must then treat a closed index as absent rather than trying to open it.

The catalog's CreateTable currently ignores RelFieldsMode. It is going to create one relation table per Relation column, named from the owning table, and DropTable and renaming will follow those files. The name therefore has to come from the table itself, so I am declaring CalcRelTableFileName as an override. The file goes beside the data file: the name without its extension, then "!rel_", the column name, then ".vlmt" at level 6 or ".rel" below it. This has to agree with DoOpen's IsRelFile test, which checks for "!rel_" at level 6 and for the ".rel" extension below it. If the two drift apart, a relation table opens as an ordinary table. The comment should also record that the first column links back to this table and the second to the column's linked table.

For tools I am exposing two read-only accessors. RegisteredIndex returns IndexAt directly, open or not, and null for an empty slot. Its point is that looking must never trigger a build, which is exactly what a caller holding the 0x800 bit needs. FullTextIndexes hands back the existing vector by const reference. I am also adding a RegenIndex overload for one index number next to the existing rebuild-everything version. The whole-table version quietly does nothing without the index right. The single-index one returns errors instead, because a caller naming one index deserves to know why it failed: -36 for no such index, -149 without the index right, or the build's own failure.

Tests should check the following:
- Both relation-table names: "Konyv!rel_Szerzok.vlmt" at level 6, and the ".rel" form below level 6.
- With 0x800 set, opening a table whose automatic index file has been deleted leaves that index closed and creates no file.
- RegisteredIndex does not open the index.
- The single-index RegenIndex returns -36 for an empty slot and -149 without the index right, and otherwise rewrites only that one file.